Saving and restoring the custom entries of the definition combo boxes finds the boxes in two different ways. The five boxes of the definition panel are named members, while the audience boxes are found by comparing each box's current caption with a list. If a box's caption at that moment differs from the one it was built with, its custom entries are probably skipped without any notice. I want every definition box resolved the same way, from the caption the main window is built with. Save and restore should visit them in one fixed order, and the stored keys must not change.

Today `SaveRestoreDefinitions` builds a vector of box/caption pairs. It starts with `RoleBox`, `StyleBox`, `DomainBox`, `PurposeBox` and `InteractionBox` and their captions. Then, for each entry of `AudienceCaptions` (20 strings), it scans `AudienceBoxes` for the box whose `GetCaption()` equals it. The loop that follows uses the caption to build the key `u"Korvane组合框" + caption + u"自定义"`, and `mode` picks saving or restoring. So the ordering lives in two places: the hand-written five and the audience array. The audience lookup also depends on live caption text rather than on how the box was declared, so a caption that is empty or altered at that moment means the box is silently left out.

The main window roster already describes each member: its `kind`, its `look.text`, and an `access.object` to reach it. I plan to resolve boxes from that description instead. I'll merge the captions into one 25-entry `DefinitionOrder`, with the panel five first and then the audience captions in their current order. A small helper will walk `MainWindowRoster()` for a `MemberKind::ComboBox` row whose `look.text` equals the caption, and `dynamic_cast` the object at index 0 to `rg_KorvaneZuGeKuang1&`. I don't want to keep the named members plus a caption scan. That would leave two mechanisms that can drift apart, and the scan would still read state that can change. The key string stays byte-for-byte the same, now built with an explicit `WideText(caption)` because the caption is a raw `char16_t*`. That way data saved earlier still restores.

Edge cases. If no roster row matches, the helper returns null and the caption is skipped. Before, that could only happen to audience boxes; now it could happen to the panel five as well, so I need to confirm the roster really declares those five as combo boxes with exactly these captions. The reference `dynamic_cast` throws if a matching row is not the expected combo type, which is louder than a silent skip but would be a declaration error. Index 0 assumes each caption names a single object. Rows without `look.text` are passed over by the null check. The helper scans the whole roster for each caption, which is fine at this size.

A test should build the main window and set custom text in each of the 25 boxes. It should save, clear, restore, and check that every box gets its entry back under the unchanged key names. It should also check that save and restore visit the boxes in the same order.